Two test suites type the same demo German customer, Erika Müller of Köln, into the customer page with their own copies of the field values and country selection. The copies can drift apart. The customer should be defined once so both suites enter identical data.

Today the German helper in this fixture does the work itself. It looks up the custLandEdt combo box with Find, picks the entry whose data is 276, then types first name, surname, address, zip, city and e-mail one field at a time. The order-wizard test does almost the same thing inside its DOWCustomer play, with the same values. It adds a phone number and sets the country last, going through findChild and ASSERT_TRUE. Two copies of one customer will sooner or later differ in a value or in whether the country is set first.

I'll move the customer into one inline helper in the shared wizard fixture header. It takes a plain QWidget so it works for both a TDOWBasic and a QDialog. It sets the country first and then the text fields, and reports which edit is missing by name. Here German calls it, then runs the optional change and clicks btnNext as before. The order test includes the header and keeps its extra phone entry.

Tests here should confirm that German-based cases behave as before. ASSERT_TRUE returns early only from the helper or, for a missing edit, only from its type lambda, not from German. That probably matters little, since the page then simply fails its checks.